The main window carries a large share of the run's own logic: the polling timer that waits for the first page before the update check, the grid set-up, the close and checkpoint decisions, the splitter drag arithmetic and the widest-total table. None of it can be used or tested without building the widget. I want the run, from start to end, to belong to the command session. The window should keep only wiring and display. Behaviour must stay the same: one update check after the first page, the same close prompt, the same layout and splitter settings.

Today MainWindow starts a QTimer named "firstPageTimer" every kFirstPageTimerMs. OnDownloadComplete caps pageReadyCount_ at 1. OnTimerTick waits for that count, stops the timer, scrolls the browser by 1000,300 and calls CheckForUpdate with kProductNumber, all inside a BusyScope on runningHandlers_. StartUp resets the update check, reads the check boxes from settings_, wraps SetUpTradeGrid in SkipOnGridError and navigates to run_.endpoints.startUrl. closeEvent and EndProgram each compute "running" from session_->Busy() and runningHandlers_, then call MayEndWithGrid or EndGridCheckpoints on the session's grid directly. So the window knows the run's lifecycle in detail, and an unattended export or a test has to repeat it or build a window.

The session already owns the grid and holds the run context, so it is the natural owner. I give it SetUpGrid, StartUrl, RunSettings, Prompt, OfferRecovery, StartUpdateCheck with PageFinished, MayClose and EndCheckpoints. The polling timer goes away and an update-check object held by the session takes its place. That object is told when a page finishes and runs the firstPage callback, the scroll, before checking. Since it starts from the page-finished signal, a fixed tick interval is no longer needed. I considered keeping the timer in the window and only moving CheckForUpdate. That would still leave the "first page seen" state in a widget, and the session's close check would not know that a check is waiting in a nested event loop.

That last point drives the running flag. Before, OnTimerTick counted itself through runningHandlers_. Now the session's Running() covers both a command and the update check. The window counts only its own document preview, so I rename runningHandlers_ to previews_ and pass previews_ > 0 as ownerWaiting. EndRun also takes over clearing the progress view, so the window no longer calls run_.progress.SetView(nullptr) itself. OfferRecovery on the window shows whatever message the result carries and refreshes the total only when the grid came back. Whoever calls it after showing the window probably still needs a look.

One ownership detail matters here. DownloadComplete now goes to a lambda that calls session_->PageFinished(). The browser is a child widget that outlives the session, so a late signal during teardown would reach a destroyed session. I disconnect the browser from this at the start of the destructor, before the grid view is deleted.

The geometry logic moves out in the same way. Splitter dragging becomes a pure DragBar over controls_, the frame in twips, and the mouse position. The release becomes ReleasedBarSetting, which returns the key and fraction to store. WindowWidthTwips and WindowHeightTwips collapse into one FrameTwips that also carries the frame's x and y, since the drag needs them. The widest-total strings leave the window for a text helper that returns whole label texts, prefix and yuan sign included. Includes drop accordingly, and the header loses kProductNumber, kFirstPageTimerMs and QTimer. Its comment lists object names, and "firstPageTimer" has to come out of that list.

Tests should pin several things without a window. The update check runs once, only after the first PageFinished, and calls firstPage before it. A second finished page does nothing more. MayClose treats a pending update check as running, so the last save decides untried. A second EndCheckpoints does nothing more. DragBar moves only the dragged bar along its axis, and ReleasedBarSetting yields an empty fraction when there is nothing to store. Any existing test that finds the "firstPageTimer" object needs rewriting to drive PageFinished instead.